On the sample edit form, the business id field opens the premises picker only from its button, so someone working from the keyboard cannot reach it. The date fields already open their calendar with F4 or Alt+Down, and the same keys should open the premises picker. A plain Down must not open it. Choosing a premises should fill the business id as a click does. We also want a guard that keys typed faster than the form reads them (a busy machine, a quick typist) all arrive, in order, in the focused field and are stored when the user leaves it.

Today the date entry decides for itself what opens its calendar: F4, or Down with Alt held. The button edit used for the business id has no key handling of its own. Its picker runs only when its QAction is triggered, and that happens on a click. The fix belongs in the editors, and the agreed key test should live in one place so every editor with a picker answers to the same keys, as Qt's own drop-down lists do. I will lift the date entry's check into a small shared inline helper next to the focus utilities and have the date entry call it. TzqcxDBButtonEdit then overrides keyPressEvent, triggers its button when that key arrives and the button is enabled, and accepts the event either way. Every other key goes to the base text edit.

I prefer this to a QShortcut on the form. A shortcut would have to be repeated for every button field, and it would not follow focus the way an editor-level handler does. Accepting the key even when the button is disabled stops Alt+Down from falling through to the text edit or the form, where it could do something unexpected.

The test for the form is data-driven. F4 and Alt+Down should open the picker, and Down alone should not. Because the picker is modal, keyClick does not return until the picker closes. So before sending the key I schedule a zero-delay single-shot that looks for a TPremisesDetailMaintV5Frm as the active modal widget, records that it opened, and triggers its close action. When the picker does open, closing it should leave the inserted P200 row in BUSINESS_ID. That follows from how the picker returns its current row, which I should check before relying on it. In the Down-alone case no event loop runs, so the timer is still pending when the comparison runs. That is why the test ends with processEvents. The lambda captures a local by reference and must not outlive the test function.

The second test posts a KeyPress and KeyRelease pair per character straight to the focused widget, then drains them in one processEvents. This mimics a backlog rather than keys delivered one at a time. The rows cover the text, durability, cost and health-mark editors. Capitals carry Shift. A small keyOf maps each character to its key code and fails loudly on anything unmapped. Purchase cost typed as "12.50" is expected back as "12.5", because the stored value is numeric. The entry only completes when focus leaves, so I move focus to PageControl with a Tab reason before reading qryData_.

Some controls sit on tab pages that are not current, and they cannot take focus there. So I walk up from the control and, wherever an ancestor is a page of a QTabWidget, make that page current. The page's parent is the tab widget's internal stack, hence the grandparent check. The window also has to be active, or focus changes and key delivery do not behave. The focused widget may be an inner child of a compound editor, so I only require it to be the control or one of its descendants, and I post to that widget.

These test functions can sit after QTEST_MAIN and still before the moc include, because the macro only defines main. The slot declarations go in the class next to the others. Related keyboard checks elsewhere, such as the category tree results, menu accelerators and Tab leaving the maintenance grid, belong to the same effort but need nothing from this file.